The sources do not share one layout. Function bodies open their brace on a line of their own, while classes, structs and control statements keep it on the same line. Long statements are wrapped at a wider width than the rest of the code. In several files the include lists are in no particular order. Every edit in these files therefore picks up unrelated layout noise, and reviews get harder. We want one consistent formatter style across the project, including the benchmark and test sources, with no change in behaviour.

Right now the benchmark that measures the waveform view's drawing against plain QwtPlotCurve drawing mixes two brace styles. Free functions such as measure, picture, difference, fillSines, printRatio, compareWithPlainCurves and main, and member functions such as PaintCounter::eventFilter, PixelDifference::text, Panel's constructor and prepare, and PlainPlot's members, all put the opening brace on its own line. The structs in the same file open their braces on the same line. Some statements also run wider than I want: the snprintf in PixelDifference::text, the std::max over colour components, and the printf calls in printRatio and main. Between Panel and PlainPlot there is a double blank line.

These are not bugs. They make the code inconsistent, and the inconsistency spreads to other files. The cursor class and the application window show the same brace split. The application window's include block and the waveform view's are out of alphabetical order: kq7000fp_msgBox.h sits near the end and kq7150_fc.h near the top, and QFontMetrics comes after QGroupBox. Anyone who runs a formatter over a file they touch ends up with a large unrelated diff. So I want to settle the style once, for the whole tree, in a single pass that changes layout and nothing else.

I would rather run the project's formatter with the agreed settings than tidy these by hand. The settings are attached braces for functions, a somewhat narrower column limit and sorted include blocks. A hand edit would miss cases and drift again, while the formatter can later be checked in CI. Fixing only the files I happen to touch would leave the split alive. I keep the existing comments and names exactly as they are. Where the narrower limit forces a wrap, I take the formatter's choice even when it looks a little awkward. The fresh-QwtPlotCurve printf in main becomes one example: its arguments move to a new line after the opening parenthesis. The d.step assignment is another, breaking after the equals sign. A hand-tuned exception would just be undone on the next run.

There are a few edge cases to check. The formatter splits a long string literal in the waveform view, kStatusTip, into adjacent literals. Adjacent literals concatenate, so the text stays the same as long as the space at the break is kept. "overrange " followed by "warning " does keep it. Sorting includes could break a header that quietly depends on something included before it. The move of StorageFormat.h and acqConfig.h, and of the kq7000fp headers, probably needs a clean build to confirm that each header includes what it uses. Lambdas passed to measure, such as the one in compareWithPlainCurves, keep their indentation relative to the call, and that is worth a glance.

Beyond these files, every source in the project should go through the same pass so the tree ends up uniform. The formatter configuration itself also probably needs to change so the style is recorded and not just applied once. Both still need a look to make sure nothing is left behind.

For verification, the build must succeed with no new warnings. The benchmark's printed output must keep the same format strings and argument order. That includes the "lit pixels differ" message, the ratio lines and the ImmediatePaint/BackingStore line. Other tests should pass unchanged. A formatter dry run in check mode should then report no differences, so that later changes keep to the style.